Relabelling a drive only works today when the drive carries a pinned label. For any other drive, such as a folder mapped to a letter or a real mounted volume, SetVolumeLabelA fails with an error and the label stays empty. Programs that let the user name a disk therefore show "write-protected" errors for ordinary drives. The user's label should stick instead. It should be remembered on this host by the volume's identity, so the same folder or device shows it under any letter and in later processes. It should fail only when it truly cannot be saved.

Right now SetVolumeLabelA tries setPinnedLabel first. If that fails, it gives up: it sets error 50 when the folder is writable and 5 otherwise, then returns 0. On the reading side, volumeIdOf takes the label and serial from the pin when there is one. Otherwise it probes the device, and only when the drive's folder is the mount target and the source is under /dev/. So a plain folder drive can never carry a label. The cause is simple: writing into a mounted superblock needs the raw device, which we do not have. That path is a dead end, and I should not try to make it work.

My plan is to keep the label in the host's settings under a key built from the volume's identity. For a whole volume that identity is the probed UUID; for a folder drive it is the folder path. A new helper, probably volumeIdentity, builds the key, and keepVolumeLabel and keptVolumeLabel store and read it. I need the settings code for that, probably in WIN.INI under a [Volume Labels] section, with keys like DIR:<folder> for folders. volumeIdOf will then lay the kept label over whatever the probe found, but only on the non-pinned path, so pinned labels still win. I key by identity rather than by drive letter because a letter can be moved to another folder, and the label belongs to the volume. The setter has to work out wholeVolume and the UUID exactly as the reader does, or the keys will drift apart.

Edge cases: an empty label means the user wants no label, and it must read back empty. A failed save has to return 0, leave a last error set, and leave the old label in place. Tests should check these things. A folder drive's label should show under a second letter and in a forked child process, and the settings file should contain the expected entry. A different folder should keep its own empty label. With XDG_CONFIG_HOME pointed at a file, the save should fail. UI tests that relied on relabelling failing need that same blocked config setup.